Several test files each write their own try/catch to find out which RunTimeError an action raises, or that it raises none. We want one shared way to capture that error in the tests, so the helpers become short, read alike and cannot drift apart. While here, the recovery-copy round-trip test should drop its empty campaign file setting.

RefusalOf calls ReadRecoveryCopy inside a try block, returns the caught RunTimeError's Description(), and returns an empty string when nothing is thrown. The file-system tests repeat the same pattern in NumberAndDescriptionOf. I add test::RaisedBy to the shared test support. It runs a callable and returns a std::optional<RunTimeError>, which is empty when no error is raised. Each helper then reduces to mapping that optional to its string. An optional says "no error" more plainly than a sentinel string. It also keeps each caller's choice of what to report when there is no error: RefusalOf still gives "" and NumberAndDescriptionOf still gives "". The recovery-copy file now needs the optional header.

In the round-trip test, I drop SetCampaignFile(""). An empty campaign file probably adds nothing that the other extreme texts do not already cover, but I still need to check what DistinctCampaign leaves in that field. The refusal tests should keep asserting the same descriptions. The round-trip test should still compare every field it sets.